The Teleport skill can never be used, and escape-style effects never find a destination, because the game state always reports zero teleport targets and no escape point. Both should reflect the party's actual recorded teleport destinations and escape point so these skills work in play.

Right now TeleportTargetCount and EscapePointMap are hardcoded to return 0. That makes TeleportSkillUsable always false, since it requires more than one target alongside GameSystem->TeleportAllowed and the party not being in a vehicle. The escape point map is always 0 as well. Now that there is a teleport list in the game state (GameTeleport, from LGD_Teleport.h), I can read from it. The count comes from GameTeleport->Count(), and the escape point is the entry at key 0 in Items, whose MapId I return.

Because the escape point lives in the same list, the count includes it. That is probably why the usability check asks for more than one rather than at least one, and I leave that check as it is. A null GameTeleport, or a missing key 0, still yields 0. Tests should cover a list with only the escape point (skill not usable), one with an extra target (usable), and the escape map lookup.